The state the stock views share (which view is current, which view the report belongs to, whether the filter dialog was confirmed, and each view's filter clause) lives in separate free globals. Every test has to know all of them and reset each one by hand, and a missed reset leaves one test's filter or view leaking into the next. I want that state held together so it can be read in one place and reset all at once. The grid-call tests should also match the project's clang-format layout, so that formatting stops producing noise in later changes.

Today the grid-call tests reach straight into namespace-level variables. `init` calls `stock::FilterClause.fill(QString())` after building the warehouse fixture so that no filter is left over from an earlier test. `monthlyView` checks `stock::ReportView` against `stock::kMonthlyView`. The filter-builder tests go further: their `init` sets `CurrentView` and `ReportView` to `kNoView`, clears `FilterConfirmed`, and fills `FilterClause`. The movement-listing tests carry an `init` slot whose only job is clearing `FilterClause`. So every suite has its own partial idea of what "clean" means, and each one resets a different subset.

The cause is structural. These four values really form one piece of view state, but they are declared apart, so resetting them takes one statement per field and anyone adding a field has to find every reset site. I'm moving them into a single struct reached through `stock::viewState()`, with fields `currentView`, `reportView`, `filterConfirmed` and `filterClause`. Resetting then becomes `viewState() = {}`, and a default-constructed struct is the clean state by definition. I prefer an accessor to a new global struct instance because callers then go through one point that can later change or be swapped, and because the other names stay close to the ones readers already know.

In this file the assertion becomes `stock::viewState().reportView`. I'm also dropping the `FilterClause` reset from `init`, and the movement-listing suite loses its whole `init` slot. For that to be correct, something has to guarantee a clean state before each test. That is probably the warehouse or views fixture, or the state being reset on construction. I need to confirm this rather than assume it, because otherwise a `WHERE` clause left by `filteredListingRebuildsFromItsLinesOnly` would quietly narrow later listings. The filter-builder suite keeps an explicit `viewState() = {}` in its `init`, which is also the first place to check whether the fixture already does the same.

Production code that reads or writes the old globals has to switch too. That includes the view functions such as `showMovementListing`, `showStockView` and `showMonthlyView`, and the `Form5` builder that sets the confirmed flag and the clause. The header `stock/views/viewstate.h` is already included by at least one test. It is the natural home for the struct and the accessor, but I still need to check what it declares today. The `showBuilder` helper comment mentions `FilterConfirmed`, so it should use the new lowercase field name. While I'm there, the helper can take its `std::function` by const reference.

The remaining edits are formatting. Long `preparation` and `rowCalls` calls, the `QStringLiteral` inserts and the `whenModalShown` lambdas are re-wrapped to the configured column limit, and operators move to the end of the line. Data tables whose rows read better aligned by hand, like several of the `_data` slots in the filter-builder tests, are wrapped in `clang-format off/on` so the formatter leaves them alone. None of this changes the expected call strings. The values in `expected` must stay byte-for-byte the same, and that is the thing to watch when re-wrapping.

For tests, the existing assertions already pin the behaviour. The recorded call list for each view must match exactly. `viewState().reportView` must equal `kMonthlyView` after the monthly view is shown. A cancelled filter on any of the three views must return `Unchanged` and record no calls. Resetting with `viewState() = {}` should leave `currentView` and `reportView` at `kNoView`, `filterConfirmed` false and every clause empty. The freshBuilderPerView check that `currentView` equals the shown view guards the accessor from the other side.